When the file list for a join contains the earlier result, joined.png in the output folder, or a link to it, the join deletes that file before it starts. The picture the user asked to join is then gone and the join cannot read it. This happens in both the full-size and the reduced-size join. The earlier result should stay in place and be joined like any other picture, and the new joined.png should then replace it. A join that writes nothing should leave the earlier file untouched.

Today both joins clear the old output at a fixed step: FullSizedJoin::run at step 280 and ReducedSizeJoin::run at step 108 call RemoveFile on the output folder text plus "joined.png". Later, the place that runs the tool, or convertResult in the reduced path, builds a ResultFile for the output path. Its constructor also calls QFile::remove. So even if the first removal were skipped, the second one would still delete the picture before the tool reads it. Both spots need a way to know that the list names that file.

The check has to compare by identity, not by path text. A list entry may be a symlink to joined.png or a differently spelled path. So I resolve each entry with canonicalFilePath and compare device and inode through fileStamp. The reverse case matters too: if the output path is itself a link, removing it loses nothing, so the output path is not resolved. I add a keepEarlier flag to ResultFile, defaulting to false so other tools behave as before. When the flag is set, the file is not removed, but its stamp is still recorded, so written() only counts a file that really changed. In the branch that keeps the file I call yieldToEvents, probably to keep the step's event handling the same as the removal path.

The test should cover both the full and reduced modes, each listing joined.png directly and through a link next to a blue 3×1 picture. It should expect joined.png back, no error reports, and a 5×1 image of red with blue at x from 2. When neither horizontal nor vertical is set, the non-reduced join should return nothing and leave the file's bytes unchanged.